Several sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and lambda calls are wrapped by hand in uneven ways. A clean formatter pass should leave these files unchanged, so that real diffs are not cluttered with whitespace noise. No behaviour should change.

In this test file, two spots are not in the form the formatter would produce. The range-for over the first row of main-menu buttons in checkMenu is a single line that overruns the column limit. The QList<QCheckBox*> boxes initializer in the import test is broken by hand, with odd spacing between elements. The same kind of drift shows up in the other test helpers and in MainMenu::buildButtons, startUp, openOptions and registerModules. So this is a reformat across the tree, not a fix for one file. I'll let the formatter decide the breaks rather than pick them myself. For example, it puts the braced list on its own continuation line after the colon and aligns the boxes elements into columns. Hand choices would just drift again.

The one thing to watch is that only whitespace changes. The elements and their order, the y offsets 69/29 and 104/80, and the clickBox loop must stay the same. The existing tests are the check. They should pass as before, and running the formatter again should produce no further changes.